`hostsim command` takes its message differently from `hostsim send`. Its MESSAGE operand is the text itself, or "-" for standard input, while send takes a file. So a file with a byte order mark, CR LF endings or Shift-JIS cannot be given to command as it can to send, and a bad message is reported in different words. Command should read MESSAGE as a file or "-", as send does, and refuse the same faults in the same words. Literal text should come only through `--text TEXT`, which cannot be combined with MESSAGE.

Some related gaps should be closed too:
- Every line of the usage should fit 80 columns.
- The settings line should say "given for this send" only when options actually gave settings.
- When a recipient header is longer than the plug-in reads whole, hostsim should warn from which byte on the plug-in saw no recipient.

Today the command tool's reader takes the second operand as the message text. For "-" it reads standard input instead, and on Windows it treats any non-stdin operand as code page 932 already, because that is how the arguments arrive. So `command hankaku "a\n😀"` is read as the message's text, but a message file is not, and none of send's checks apply: no byte order mark handling, no line-ending rules, no NUL or lone-CR refusal with a line number. My tests still pass the text as an operand, so they pin the old behaviour.

I want command to read its message exactly as send reads a message file. The obvious alternative is to keep the text operand and add a file option. I reject it because it leaves the two verbs disagreeing about what MESSAGE means. With the change, MESSAGE is a file or "-", and literal text comes only through `--text`.

Whichever way the text comes in, one reader should handle it, so the refusals come out in the same words. The Windows exception moves with it: only `--text` is already in code page 932. A file is UTF-8 unless `--sjis` is given.

Several edge cases need deciding:
- `--text` together with a MESSAGE file is an error naming both.
- `--text` with no value says it needs the message's text.
- A folder given as MESSAGE is refused as send refuses it.
- On non-Windows systems, `--person` answers on standard input, so it cannot be combined with "-", which also reads the message from there.

The existing tests that pass text inline switch to `--text`, keeping their expected errors.

For the sources test, a single message must turn "Ａｂｃ１２３" into "Abc123" from each source:
- a UTF-8 file
- a UTF-8 file with a byte order mark
- a Shift-JIS file with CR LF and `--sjis`
- standard input
- `--text`

For the refusals, I run send on a bad file and take its words after the first ": ". Then command on the same file must give "hostsim command: " plus those words, and "-" must give "standard input: " plus the reason. The bad files cover a NUL byte, a lone CR, bytes that are not UTF-8, and an emoji outside code page 932.

To feed standard input in-process I need a small scope object that dup2s a file onto stdin's descriptor and restores it afterwards, clearing stdin's error state both times. On Windows those calls come from io.h, so that include goes in. The helper that narrows a string to code page 932 on Windows must now sit above its first use, so it moves up.

I also shorten the usage text to fit 80 columns. To keep it that way, the test counts terminal columns: two for each wide character (full-width forms, kana, kanji, CJK marks) and one for anything else. It has a small self-check and runs over both `--help` and a run without a verb.

Two more send behaviours get tests. First, the settings line must say "given for this send" only when a setting option was given. With domain options alone it shows the user's INI file, or the defaults line when there is none.

Second, a recipient header longer than the plug-in reads whole. At 2097151 bytes the trailing DoCoMo address is still read, so with `--no` the send is cancelled at warning 1. At 2097152 bytes and beyond the address is cut off, so the send goes on with code 0. Standard error then carries the warning naming the header, its size, the 2097150-byte limit, and byte 2097152 as where the plug-in stops seeing recipients.